The packet-list test in the audio unit dispatch tests builds a MIDIPacketList on a 64-byte byte buffer and then reads the header through the list type. A whole MIDIPacketList is probably larger than 64 bytes, so that access reaches past the end of the object the buffer really holds. That is undefined behaviour that a sanitizer or an optimizing compiler can act on. The test should still check the same limit: 64 usable bytes, three packets of 3 bytes fit and a fourth does not. Only the access itself needs to become valid.

The test declares `alignas(8) Byte storage[64]` and reinterprets it as a `MIDIPacketList*`. It passes `sizeof storage` as the list size to every `MIDIPacketListAdd` call, and reads `list->numPackets` and `list->packet[0]` through that pointer. The 64 does double duty. It is the capacity being tested, which the trailing comment works out as 4 + 16 + 16 bytes used with room for one more 3-byte packet. It is also the size of the object the list pointer refers to. The list type carries a full packet with its data array, so it is probably well over 64 bytes. Touching its members through a 64-byte buffer then counts as access outside the object. An object-size check can flag it, and the compiler may assume it never happens.

I want to split those two roles. The buffer becomes `sizeof(MIDIPacketList)` bytes, still aligned to 8, so that reading the header through the list type stays inside a whole object. A named `kListSize` of 64 then goes to every `MIDIPacketListAdd` call in place of `sizeof storage`. The function only knows the capacity it is told, so the fill behaviour and every expectation stay the same. I could declare a real `MIDIPacketList` variable instead. Keeping the byte buffer, though, keeps the test close to how callers really lay a list over raw memory. This relies on `sizeof(MIDIPacketList)` being at least 64, which I still need to confirm. If it were smaller, the third packet would land past the buffer.

Every call has to move to the constant, including the final zero-length add that must also return null. A leftover `sizeof storage` would quietly hand over a much larger capacity and break the "fourth does not fit" check. The test should keep pinning down that two adds with the same time stamp make two packets. It should also keep checking that the second packet header is 4-byte aligned and its bytes match, that exactly three packets fit in 64 bytes, and that any further add, even of zero bytes, is refused.